A TSV file with no operation line at all is not refused by the QIF conversion, which can write an empty register. It should be refused, and the message should match what the OFX conversion says for such a file, so users see one consistent explanation.

Today buildQifTextFromStatement checks only the requested count before going on to the operations. A statement with no operation line goes further and can end as an empty register instead of a refusal. I'll make it return NotATsvStatement early, with a noOperationLine flag on the outcome so the two causes of that kind stay apart. The messages header now offers only notATsvStatementText(bool convertAll), and it knows nothing of that cause.

So I'm adding an overload that takes the outcome as well as the mode. When noOperationLine is set it gives the text the OFX conversion gives. Otherwise it falls back to the mode's text. Keeping the bool version means callers that have no outcome still work. The header must now include qif/BuildQifText.h to see QifConversionOutcome. The window and the command line probably need to call the new overload, which still needs a look. Tests should pin down that an empty file gives the OFX wording in both modes, and that a file whose first operations yield no record keeps the mode-specific text.